When pixspec shows a GIF's comment text in detail mode (/Z), the uploader's bytes go to the terminal exactly as written. Escape and other control characters in the comment can clear the screen or change the window title. They should appear as blanks, with ordinary line breaks and tabs kept.

Today, when ProcessExtensionData handles a comment extension with settings.showDetail on, it passes the raw data straight to out.ShowText. The comment comes from whoever uploaded the file, and it lands on the sysop's and the caller's terminals. An embedded ESC sequence therefore acts on those terminals instead of being shown as text. My fix is to copy the data into a std::string and replace each control byte with a space before showing it. Control bytes here means those below 32, plus 127. I keep CR, LF and tab, because comments legitimately carry line breaks. I use blanks rather than stripping the bytes or escaping them as hex, so the text's length and layout stay readable.

The comparison casts to unsigned char. That way bytes of 128 and above, which a plain char would make negative, are not caught by the below-32 test. Those bytes stay as they are. The settings.extensionData callback still receives the original data, since only the displayed copy changes.

The test should build a comment containing ESC and BEL and run with /Z. It should check that no ESC reaches the output and that the text appears with blanks where the control characters were, with the trailing CR LF intact.